The answer-stored benchmark times something the application no longer does. When a checked answer is saved, the application now writes the question's changed counters (DDCS and YDCS) together in a single post. The benchmark still times two separate posts: a DDCS update, then a separate edit-and-post of YDCS. Its timings and ratio against the bare-update floor therefore describe an outdated path. The benchmark and its description should time the single post the application actually performs.

Inside the timed part of BM_AnswerStored, the loop calls RecordCheck(set, right). It then opens the row again with set.edit(), sets YDCS to "1" or "0" depending on right, and calls set.post(). That is two round trips per answer. The header comment and the comment above the benchmark both describe it as "the two posts of a checked answer", and the header adds "(DDCS, then YDCS)". The storing code probably now reads the question's stats, computes the post-check values, and writes only the changed fields in one post. I need the benchmark to follow that same path. Otherwise the measured post time, and its ratio to the floor, would overstate the cost. So the timed section becomes ReadStats(set) into a QuestionStats before, then WriteStats(set, before, AfterCheck(before, right)). I will check that AfterCheck gives the same result for a first answer that the old explicit YDCS assignment did.

The floor stays as it is. It still times the two bare updates, starting with "update kjks_tigan set DDCS = ? where tigan_id = ?", on the same row in the same iteration. That way a slow disk sync or a log checkpoint still weighs on both measurements alike, and the ratio still compares equivalent work. The comments must change from "two posts" to "the post" while still naming DDCS and YDCS. A useful check: after each iteration, DDCS and YDCS on the row should match what the bare updates would have written.